Once the server has created a chapter for an uploaded recording, a later failure in cleanup, storage or telemetry can still mark the upload as failed, and a retry can then create a duplicate chapter. Once the chapter exists, the recording should stay that chapter, and the finalize telemetry should be reported.

Right now runUpload awaits uploadFinalAudio and gets a bare FinalizedRecording. It stores the chapter id and status, deletes the local artifacts, stores again with the assembled fields cleared, and tracks uploadCompleted, all inside one try. If anything after the chapter exists throws, the catch treats the whole thing as a failed upload. So I will have uploadFinalAudio return a small struct that holds the chapter plus the finalize DirectUploadTelemetry. runUpload stores the chapter first and then hands off to a new finishAfterChapter. That function runs the report in its own try, the cleanup and the second store together in another, and logs a warning instead of rethrowing. I prefer this to widening the outer catch, which would also swallow real upload failures.

Retries across crashes still depend on the API client's Idempotency-Key and its 409 handling, which probably needs a stable key per recording. Tests should throw from report, from cleanup and from the second store, and check that the manifest keeps its chapterId and is never marked failed.